The CSV export of the study history lists only test questions. It leaves out the choices a learner makes in the word book, such as marking a word as known or as weak, and it does not say where each word stands today. Someone looking at the spreadsheet cannot see why a word stopped appearing, or when it is due for review. The export should also record word-book choices as rows of their own, placed in time order among the tests. Every question row should show the word's current state and next review day.

Today the export writes a header followed by one row per question for each test. The rows come from the test alone, so the table never holds word-book marks or any current state of a word. The round-trip test in HistoryStoreTest::csvRoundTrip expects exactly the header plus the rows of the two tests, back to back. I plan to give rows an optional set of word states, so that each question row ends with two more fields, "今の状態" and "次の復習日". Marks get a row builder of their own, and the writer places each mark between tests by its time. I compute the states once for the whole store on a given day, keyed by bank kind, bank name, direction, prompt and answer. I do not look them up per row, because that would re-read the history for each row. Keying by text means no bank needs to be loaded to export.

The state depends on "today". Because of that, the test has to fix the clock through Clock::setDateTimeSource, both while writing and while reading the states it compares against, and then reset it. A word with no schedule gets two blanks. A word that is not weak gets a state but no due date. A mark row leaves the test fields empty except the time, bank and the "単語帳" marker, and it must still have the full column count.

The test should add a Known mark between the two tests. It should check that every expected row has the header's width, and that the mark row sits between the first test's rows and the second test's. It should also pin the new tail fields: the missed word 2 reads "苦手 0/4" with its due day, word 3 reads "知っている" with no date, and a word still being learned reads "学習中". The writer, header and mark text all change alongside.